Reading the concentrator's configuration over a serial line fails when the device is slow to start answering. Today the reader gives up as soon as the line has been silent for one inter-byte interval. A concentrator that takes longer than that to send its first byte, though still within the port's configured time-out, looks like it never answered. The structure then comes back empty, with no serial number and no meters. The reader should wait up to the port's time-out for the start of each reply. It should still give up when the device stays silent past that time-out.

In the serial transport, Exchange sends the request and then makes one call to FPort.Receive with the reply limit. As I understand that call, one pass ends after a single silence of the line's interval. So if the concentrator begins its answer later than that interval, Receive returns zero bytes with ok still true. The reader treats this as an empty reply, and every later step that depends on the answer yields nothing.

The fix belongs in Exchange, not in the line's interval. Widening the interval would also stretch the gap allowed between bytes inside a reply, which would slow every read and blur where a frame ends. Instead I take a deadline of now plus the port's Timeout() from LastSettings(), clamped at zero so a negative setting does not push the deadline into the past. I then repeat Receive until one of three things happens: some bytes arrive, ok turns false, or the deadline passes. Stopping on !ok keeps real port errors from looping until the deadline. Stopping on count > 0 means the loop does not try to gather more once a reply has begun, so how a reply ends stays the same as today. Each pass reuses the same buffer and limit, and the final count sizes the reply. A timeout of zero gives exactly one pass.

The test fixture needs a readable log so that count failures explain themselves. I add a LogText helper that joins the lines of Fixture.Log, and I attach it to the counter and group size assertions in FillsTheStructure.

A new test should pin both sides of the boundary, using the simulator's Late fault with a port time-out of 300 ms. With a 120 ms delay, the full structure should come back: two counters and serial 123456. With a 700 ms delay, well beyond the time-out, Read should still return true, but there should be no counters and the serial should be zero. That shows the wait is bounded and the silent case degrades rather than hanging. I will check in the fixture that the serial variant really runs with that 300 ms time-out.